An ArcGIS layer link cannot draw its layer even when a layer document is open. Every draw request fails with a COM pointer error for "Painting ArcGIS LYR", so maps with such a link show nothing for it. Programs that have a layer component, and tests with layer documents of their own, can now open layers. The link should paint the open layer into the part of the target it covers, at the requested or device resolution. It should not repaint when nothing has changed, should not hold on to very large images, and should report allocation and bitmap failures properly.

Today `ArcDataLinkD::sSubRenderXPD` checks its arguments and then calls `ReportComError` with `kE_POINTER`, and it returns 1. Its comment explains why: the base class only asks while a layer document is open, and none ever opens. That is no longer true. `IArcLYR::ipCreate` now goes through an installable opener, so a real component or a test layer can be open, and `IArcLYR` already offers `sGetAOI` and `sPaint` into a `port::draw::Bitmap`. The render path has to actually use them.

The flow I want is this. If `bDrawNow()` is false on the target, I return 0 without work. Otherwise I ask the layer for its AOI in the target's projection and clip it with `sClipRect`. If the result is empty I return 0. I write the emptiness check as `!(extent[0] < extent[2])` so that NaN counts as empty too. Then `sImageSize` gives the pixel size, and zero or negative sizes also return 0. When no resolution is passed (the -1.0e32 sentinel), I take it from `UnitMillimetres` as 25.4 / unit. If that is unknown or not positive, I fall back to 96.

Redraws are frequent and painting through the layer is probably costly, so I keep the painted image between calls. I could allocate a bitmap per call and discard it, which is simpler, but then every pan-free redraw repaints. Instead the link keeps a pool block from `IAlloc_MP` wrapped by `Bitmap::Wrap` as Argb32 with stride width*4. It records the resolution and extent the block was painted for. The cache is valid only if a bitmap exists, the resolution matches, and the extent matches bytewise. A size change drops the bitmap outright. For large images I draw and then let go: anything over 16,000,000 bytes is painted fresh and freed after drawing, so one huge render does not pin memory. Before painting I zero the pixels so the layer paints onto transparent black. I only mark the cache valid when `sPaint` returns 0.

There are several failure paths. The byte count is computed in 64 bits. If it exceeds `INT32_MAX` it cannot go to `IAlloc_MP`, so that case and a failed allocation both register error 27308. If `Wrap` fails, an out-of-memory status or a null bitmap also gives 27308. Any other status gives 24798, with the line, the file name and `StatusName` of the status as parameters. Every allocation and bitmap failure path calls `DropCache` so no half-built state survives. The final blit is `sDrawBitmap` with mode 3, opacity 1.0 and zeroed options, and a non-zero result maps to 1.

Other parts need to follow. `DropCache` resets the bitmap before freeing the pixels it wraps, and clears validity. The destructor must call it before the layer is destroyed. `sReplaceContents` must call it after a successful replace, since the old picture is stale. The header gains the cache members: the pixel pointer, the unique_ptr to the bitmap, the flag, the resolution and the extent, with sentinel defaults. It also needs a forward declaration of `port::draw::Bitmap`. The source needs `<climits>` and the draw headers.

A test should install a test opener that paints the bitmap red and counts paints. It should pin down these things. A second identical render does not repaint. A change of extent, resolution or pixel size does repaint. A render above 16,000,000 bytes paints every time. The default resolution follows the device or 96. `sReplaceContents` forces a repaint. The target really receives red pixels. The test teardown must reset the opener to null so later tests get the built-in opener back.